When an output file cannot be opened, the engine reports only "Could not open '<path>'" and never says why, so a missing folder looks the same as any other failure. A file name longer than the file system allows is worse: the run can go ahead and fail only at the end. The message should carry the system's reason, and an over-long name should be refused before anything is written, leaving the engine usable.

Right now OpenOutputTarget drops the return code of OpenMediaOutput and reports a bare "Could not open". I'm keeping that code and appending its text through ErrorReason, the same helper UnfinishedOutputText will use, so every open failure ends with a reason. An over-long name needs its own check. The output is written under a temporary name, and TemporaryURL shortens that name with a hash when ".name.part" goes past NAME_MAX. So the temporary file opens fine and the too-long final name would only fail at the rename after the run. That is why, when a temporary is in use, I compare the final name's last component against NAME_MAX up front and refuse with the text of ENAMETOOLONG, rather than relying on the open to fail.

In the parameterised failure test, the "missing/out.mkv" case now expects ": No such file or directory", and a new case uses 252 'n' characters plus ".mkv". That is probably over the usual 255-byte limit, and it expects ": File name too long". The name is built at run time, so TOutputFailure::File has to become std::string; a const char* would point into a destroyed temporary. The check that no file was left uses std::filesystem::exists, whose throwing overload would probably raise on ENAMETOOLONG. I pass an error_code instead, so the check just answers false. The test should also confirm that the output lists stay empty afterwards.